Several test files each carry their own private copy of a hex-string-to-bytes helper, and some also carry a bytes-to-hex helper. The copies parse input differently. The tests should share one helper so that fixtures are read the same way everywhere and fixes happen in one place.

In this protocol test, the local Hex reads a string like "82 31 00" by skipping any character that is not a hex digit. It accepts both cases and packs every two digits into a byte. The DES and transport tests use a different Hex built on sscanf with "%2x" over adjacent pairs. That one expects no separators, so it would misread this file's spaced fixtures. I am replacing all the copies with test_support::Hex, plus ToHex where a file needs it, from a single support header. I am not keeping per-file variants.

The risk is that the shared Hex must accept both the spaced fixtures here and the packed fixtures in the DES tests. So it needs to skip separators, which is how this file's version behaves. A small test of the shared helper should cover spaced and unspaced input, mixed case, and ToHex producing uppercase output. Each file also needs the new include and a using declaration.